The Japanese string literals in our tests only become Shift_JIS bytes if the source is compiled with a Shift_JIS execution charset. Under a UTF-8 build, "表" no longer ends in 0x5C and the trail-byte checks test nothing. The tests should mean the same whatever the compiler's narrow encoding.

Today this path test sets kHyo to the plain literal "表" and then asserts it equals "\x95\x5C". It also lists "D:\\消費税\\申告.xml" among kAcceptedPaths. Both depend on how the compiler encodes narrow literals. With a UTF-8 execution charset, kHyo becomes three UTF-8 bytes and the assertion fails. Worse, the accepted-path cases that build on kHyo quietly stop exercising a 0x5C trail byte before a separator, which is the whole point of the test. I could rewrite every literal as hex escapes, as the ポ case already does. But hex escapes make the names unreadable, and many other test files have the same problem: closing messages, company and account names, XML escape cases, command lines.

So I'll use a shared test-support header that provides a _sjis literal suffix converting the text to Shift_JIS bytes. Each file includes it, and I tag every Japanese literal. For the path test, kHyo and the 消費税 path get the suffix. The existing assertion that kHyo equals 95 5C then checks that the conversion gives the intended bytes. The hex-escaped entries stay as they are. In other files, the char arrays like kClosing become const char* pointers, since the suffix doesn't yield a literal array. That probably means the suffix's storage must outlive its use, which is worth checking in the header.